The table's geometry is hard-coded in several places: the 1264×879 design size, the 102×154 card size, the hand fan, the centre, trump and opponent places, and the suit-choice box. These numbers can drift apart. The geometry should come from one shared description that the UI and the tests both read, without moving anything on screen.

In this header, TableDesignSize is written out as 1264 by 879, and the DesignGeometry comment repeats those numbers. The card pictures class writes out 102 by 154 again. The form keeps HandPlaces, CardSize and a 17-entry table of points and sizes for Image1..Image16. The suit-choice dialog writes 350 by 98. Nothing ties these copies together, so changing one can silently leave the others wrong. I am putting the figures in one engine-side layout header, in the quorvane namespace and free of Qt, with plain Width/Height and Left/Top structs. TableDesignSize then becomes a QSize built from that header's design size. That keeps the Qt-facing name and type the same for everyone who already uses it. I am updating the comment so it refers to the constant instead of repeating the numbers.

Every user has to change: the card pictures, BuildTable and BoxCorner in the form, and the suit-choice dialog. The values must stay exactly the same. So a test should compare the layout's fan and centre places against the literal pixel positions, for example a card place of 363,637. It should also check that DesignGeometry matches those positions before a deal and, for the fan, again after a new deal.